The tool dialogs (Options, Set Temperature, Find Element) can only be built by handing them the whole main window. They reach through it for the help file, settings, colours, wallpaper and the current temperature, and even into the other tool windows. This tangle makes the dialogs hard to build or test alone. The state they need should live in something that outlives every window. The dialogs should depend on that and on nothing but the main window's position.

Today the start-up header includes the main window's header, and the program-wide struct holds only the seven windows. Each tool dialog takes a TfrmAtomara pointer and calls into it. TfrmOptions goes further: through main_->Tools() it reads the element-info and graph windows directly for their colours and default-colour flags. So every dialog is coupled to the whole main form, and start-up order is forced by that. I am moving the shared state into an AtomaraSession. Each dialog gets the session plus a const QWidget for placement. That beats a narrower interface on TfrmAtomara, because the main window would still be the owner of data that other windows read.

Ownership matters here. The session is the first member of AtomaraWindows, so it is destroyed last and outlives every window. The settings keeper gets its own unique_ptr. MainCommands and TableSelection are owned by the main window, so the struct only keeps raw pointers to them, which start as nullptr. The header can now forward-declare TfrmAtomara instead of including it. The start-up source and the other dialog constructors still need updating. A test should build a dialog from a bare session and a plain widget, and check that it reads its help file, temperature and colours from the session.